Two popup windows, the panel drop-down (TK_PanelPopupFormF) and the edit drop-down (TKvPopupForm), each carry their own copy of the same borderless-popup behaviour: the window flags, being freed when closed, the Tahoma 11px font, and closing when activation is lost. They should share one popup base so this behaviour is defined once and stays consistent.

Right now each of these classes derives from QWidget with Qt::Tool | Qt::FramelessWindowHint. Each one sets WA_DeleteOnClose, builds a Tahoma font at 11 pixels, and overrides event() so that it closes on WindowDeactivate while visible. The copies are identical, so a fix in one can easily be missed in the other. I'll make both derive from TPopupWindow (components/PopupWindow.h) and strip out the duplicated constructor setup and the event() overrides. Each keeps only what is its own: the object name, the size, the panel's header and ReturnControl/closeEvent logic, and the edit popup's keyPressEvent for Esc.

I need to confirm that TPopupWindow really provides the same flags, delete-on-close, font and deactivate-to-close behaviour. Otherwise this becomes a behaviour change, not just a refactor. TK_PanelPopupFormF::closeEvent still has to run when the base class calls close() on deactivation, so that the hosted panel goes back to its parent before the widget is freed. The headers have to swap the QWidget include for the base header. Tests should check that each popup closes when it loses activation, that it is deleted after closing, that the panel is returned to HostedParent, and that Esc still hands focus back to OwnerEdit.